When a toolbar button or menu command reloads the grid while a cell is still being edited, the text in the editor is ignored by the "save changes?" check. If it is the only change, nobody is asked, and the rows are replaced underneath the open editor, so the typing is lost. The save question must treat the editor's text as a pending edit. If the validator refuses that text, the grid keeps its rows and leaves the editor open.

At the moment, AskSave looks only at m_bModified. If it is false, AskSave returns true at once and the caller goes ahead with the reload. A toolbar button or menu command does not take the focus away from the cell editor, so the text the user typed has not been committed yet. It is not in the row, the row state is not kModified, and the flag is still clear. The question is never asked, and Reload then replaces the rows while the editor is still open.

My fix is to commit any open editor at the start of AskSave, before the flag is checked. FocusGrid already runs the usual commit path, including validation. If m_bValidated comes back false, AskSave returns false. That matches Save, which keeps the rows when the text is refused, and the refused text stays in the editor for the user to correct. I prefer this to reading the editor's text directly in AskSave, because that would skip validation and would not give the row its modified state. The header comment for AskSave needs to mention the commit and the new case where it returns false.

The test leaves the editor open on column 2 of a single row and sets the flag to false. It answers Cancel so the database is never touched. For accepted text, there must be exactly one prompt, the cell must hold the typed text, the row must be kModified, the flag must be set, and Reload must return false with the row kept. For text on the grid's refuse list, there must be no prompt, the editor must still be open, and the cell must still hold its old value.